The updater fetches its files without the user's shared network client settings, while those settings are meant to govern every outgoing request. On networks that depend on them, update checks and downloads can fail or act differently from the rest of the shell. The updater should honour the same settings.

Today `fetch_bytes` sets up its easy handle with `CURLOPT_NOSIGNAL`, the write callback and the transfer data, then calls `curl_easy_perform` directly. None of the shared client configuration reaches the handle. The fix is to apply the shared settings for the request URL once the local options are set and just before perform, so the shared settings win on any overlap. I prefer that to adding more per-option `curl_easy_setopt` calls here, because the HTTP plugin's `run_exchange` and the download `Attempt::configure` need the same treatment. Download can then probably drop its hard-coded SSL verify options and take them from the shared path instead.

If applying the settings returns a non-OK `CURLcode`, that means the settings refused this URL. In that case I return `std::nullopt` with `curl_easy_strerror` of that code and do not perform. A test should check two things. First, that a refusal gives that error and no transfer happens. Second, that with valid settings the fetch still succeeds, with progress reporting unchanged.